In the crop dialog, when I draw a rectangle with the rectangle tool and then zoom in or scroll the image pane, the tracker no longer sits over the part of the photo I picked. It keeps its old spot on screen while the photo moves under it. The tracker should stay on its rectangle of the photo at any zoom and scroll position, so that what I see is what gets cropped.

Today CRectCropTool keeps only a CRectTracker, and that tracker's m_rect is in pane coordinates. Nothing records where the rectangle lies in the photo. Zooming or scrolling the pane changes the mapping from photo to pane, but the tracker is not told, so it stays at stale screen coordinates. To fix this, I'll store the last rectangle in photo pixels in m_photoRect, which is empty when there is none. A private PlaceTracker maps it through the pane's present zoom and scroll and sets the tracker's rectangle. GetTracker calls PlaceTracker before returning the tracker, so it can no longer be const. I could instead hook every zoom and scroll handler to update the tracker, but placing it from the photo rectangle whenever it is read is harder to get out of step.

The code that sets the tracker after a drag, probably OnLButtonDown, still needs to fill m_photoRect. Draw probably needs to call PlaceTracker too. The rectangle must also stay empty while no rectangle exists. Converting to photo pixels rounds, so the test allows about one photo pixel of error at the present scale, plus one. The test drags a rectangle, zooms in three times, scrolls the vertical bar to SB_BOTTOM, and then checks that the tracker's edges match where the original drag points map now, within scale + 1.